Two enemy sprites, Enemy007 and Enemy099, each draw decorative two-pixel colour bands over a 32 x 32 cell. Each one does it with its own copy of the same loop: build a thin rectangle per x position, clip it to what is already drawn in the cell, then shade it with a ramp and a bevel. The copies differ only in the x positions, the vertical span, the ramp and the bevel. I want this banding expressed once so both sprites share it and the next sprite can reuse it, with every sprite's pixels left exactly as they are now.

Enemy007 and Enemy099 each loop over a pair of x positions. For each x they make a 32 x 32 Mask, add a Rect that is 2 pixels wide at that x, with a starting y and a height, intersect it with MaskOf(cell), and call Shade with a ramp and Round(bevel). The only inputs that differ between them are the x list, y, h, the ramp and the bevel. Enemy007 uses {11, 16}, 10, 12, pal::kGold, 3. Enemy099 uses {13, 18}, 19, 9, *ramps[k], 2. Copying this loop into each new sprite is how these pieces drift apart.

I'll add a file-local helper next to Round that takes the cell, the x positions, y, h, a const Ramp& and the bevel, and runs the same loop. Taking the x positions as std::initializer_list<int> keeps the call sites as brace lists, just like the current range-for. That needs the <initializer_list> include. I'm not making the band width a parameter: both callers use 2, and a fixed width keeps the helper aligned with what it is for. I'm not widening it to other cell sizes either, since the mask is hard-coded at 32 x 32 and every caller here draws on 32 x 32 cells. Order matters: the intersection reads MaskOf(cell) when the helper is called, so each call has to stay where the loop is now. That is after the body or can is added and before the nose or shell. Moving it would change which pixels the bands cover.

Other sprites in the file probably repeat the same pattern and should be checked, but converting them is optional. For testing, the rendered sheet should be compared pixel for pixel against the current output, especially the two changed enemies and every ramp k in Enemy099. Nothing should differ.